The import journal's messages always put counts of payments in the plural. A file with a single payment yields texts like "1 Zahlungen, davon 0 doppelt", "mit den 1 Zahlungen der Datei…", or "1 Zahlungen der Datei … lauten nicht auf CHF und wurden nicht importiert". Transferring one open payment reads "Übertragen am …: 1 Zahlungen". These messages reach users directly, and the broken German looks careless. With a count of one, the journal's descriptions and message boxes should use the correct German singular: noun, article and verbs. Every other count should read as it does now.

Today ImportJournal builds its user-facing texts by putting a bare number in front of the fixed word "Zahlungen". In importFile the capacity refusal says "mit den %2 Zahlungen der Datei", filled with countText(orders.size()). m_importDescription writes "%3 Zahlungen" with the raw orders.size(). The foreign-currency box says "%1 Zahlungen … lauten … wurden". Transfer writes "%2 Zahlungen" into m_description. Any of these can be hit with a count of one, and then the grammar breaks.

The project is moving to a shared helper for this, ui::CountText. It takes a count plus the singular and plural noun. EsrImport, PaymentFileReader and BookingRunReport use it for the same wording. So I'll use it here too rather than write my own ternaries. A small local paymentsText wrapper, next to the existing countText, keeps the nouns in one place. It covers the plain cases: the import description and the transfer description. I assume CountText formats the number in its usual way. That probably means thousands grouping, which the old raw .arg(orders.size()) and .arg(open) did not have. For large imports that is an improvement, but I should confirm what CountText actually outputs.

Two messages need more than the noun. In the capacity refusal the article also changes with the dative: "der 1 Zahlung" against "den %1 Zahlungen". So the whole phrase has to be chosen by orders.size() == 1, and the plural branch keeps countText for the grouped number. In the foreign-currency box the verbs agree with the subject too: "lautet … wurde" against "lauten … wurden". The cleanest way is to choose between two full sentences, each with its own arg chain. The singular sentence has only %1 for the file name, so its placeholders must be renumbered. Mixing up the placeholders between the branches would put the file name where the count belongs. The start of the capacity refusal, "fasst %1 Zahlungen", stays plural. JournalCapacity is a large constant, so it is never one.

Edge cases: a count of zero should stay plural ("0 Zahlungen"). I rely on CountText treating only 1 as singular, so that needs a quick check. The "davon %4 doppelt" part and the "%1 nicht in CHF, nicht importiert" suffix are fine for any count and stay as they are. Since that suffix is not counted against a noun, nothing there needs to agree. In the description I fold the paymentsText result into the same multi-arg call as the file name and day, then chain duplicates after it. The later %4 still resolves, because multi-arg replaces the lowest placeholders in order.

This file needs the ui/CountText.h include. The other readers are being brought in line in the same sweep. PaymentFileReader also switches its money amounts to grouped "#,##0.00" formatting. That isn't relevant here, since ImportJournal's messages carry no amounts.

Tests should import a file with exactly one payment. The check is that the description reads "1 Zahlung, davon 0 doppelt" and that a multi-payment file still says "Zahlungen". A file that overflows the journal with one order should be refused with "mit der 1 Zahlung der Datei". A single non-CHF payment should produce "1 Zahlung der Datei … lautet nicht auf CHF und wurde nicht importiert". Transfer with one open payment should give "Übertragen am …: 1 Zahlung;". The plural forms should be pinned down for each of these as well.